make_hostile_documents, like the other fixture-writing tools, handles its command line in its own ad-hoc way. It counts arguments, prints a fixed usage line and gives no answer to a help request. It also does not guard against running into the file-size limit while writing. It should parse arguments, answer help requests and refuse bad input the same way the sibling tools do.

Right now main checks argc != 2 by hand. When that fails it prints "usage: make_hostile_documents FOLDER" to stderr and returns 2. Otherwise it takes argv[1] as the folder. A help request has no path of its own: it either counts as a folder or gets the same bare refusal. The sibling generators (make_scan_document, make_path_document, make_image_document, make_long_path_document) are moving to the shared ProgramUsage helper. I'll use it here too so usage text, help handling and exit codes come from one place.

I build a ProgramUsage with the synopsis "make_hostile_documents FOLDER". I ask for exactly one operand with Operands(1, 1), and return usage.Refuse() when help is asked or the operand count is wrong. The folder comes from operands->front(). Two more includes are needed: ProgramUsage.h, plus FVProgramEntry.h for CatchFileSizeLimit. I call that before the writes, probably so that hitting the size limit is reported rather than the process being killed. The existing try block stays as it is. A test should check that a help request and a wrong operand count both end with the shared refusal, and that one folder still gets the documents written.